The demo school server describes the teacher's six teaching groups, and the two generated class rosters they are taught in, twice: once for the attendance script and once for the grades script. The two copies have already drifted. They differ in the gdid reported for an unknown group, and only the grades rosters carry fathers' names. The attendance demo should take its groups, its `teacher_groups` reply and its rosters from one definition that both scripts share. Then the two scripts cannot disagree about which lessons, classes or students exist, and a future edit happens in one place.

Today the attendance demo keeps its own `DemoGroup` table of six groups across classes 7, 8 and 9. It has a `group(gdid)` lookup that builds the group JSON. It also has a `generated(firstId, count)` helper, which fills the file-scope constants `classEight` (forty students from id 100) and `classNine` (sixteen from id 200). `rosterOf` uses those constants for groups 3/4 and 5/6. `nameOf` scans them alongside the base `roster`. The `teacher_groups` handler builds the classes list and groups array inline, and the session-detail reply calls `group(s.gdid)` for the lesson and class names. The grades demo holds an almost identical copy of every piece of this.

The copies differ in two ways. For an unknown gdid, attendance's `group` echoes the requested gdid with the first group's lesson, while the grades copy returns gdid 1. The grades roster also adds a `father_name` to each student. That drift is the real problem. Two scripts of one fake school can report different facts, and any change to a lesson name or class size has to be made twice.

My plan is to move the table, the roster generator, the single-group lookup and the whole `teacher_groups` reply into the shared demo unit and declare them in the demo header. The new functions are `teacherGroup`, `teacherGroupsReply`, `largeClassRoster` and `smallClassRoster`. In this file, `rosterOf` and `nameOf` then call the roster accessors, the `teacher_groups` handler shrinks to returning `teacherGroupsReply()`, and the session reply uses `teacherGroup`. I prefer exposing the reply builder over exposing the raw table. Both handlers return exactly the same body, so sharing the builder keeps the classes list and the groups array in one place as well. The rosters become function-local statics returned by const reference, not global constants. That avoids relying on initialisation order across translation units, and the reference stays valid when `nameOf` takes its address in the pointer list.

On the edge cases, I am keeping attendance's behaviour for an unknown gdid: the shared `teacherGroup` reports the caller's own gdid with the first group's lesson, class and class id. That is a change for the grades side, which used to answer with gdid 1, so its callers need a look. The shared roster carries `father_name`, which the attendance roster never had. Roster entries handed back through `rosterOf` may now include that field, depending on how `teacher_students` builds its items, and that still needs checking. Ids, names and counts come from the same formula as before, so lookups by id in `nameOf` resolve the same students.

Beyond this file, the grades file drops its copies in the same way and uses the same accessors, including the twelve-student slice it takes for group 4. The header needs the declarations, with a comment on which gdids map to which roster.

A test should pin down a few things. Both scripts' `teacher_groups` replies should be identical: six groups and three classes, with class ids 7, 8 and 9. Group 3 should list forty students starting at id 100, and groups 5 and 6 sixteen starting at id 200. A session detail for a known group should carry that group's lesson and class name. A lookup of an unknown gdid should return that same gdid with the first group's lesson. `nameOf` should still resolve ids from every roster.